The client reads this host's IPv4 addresses only once, when it connects. If an interface gains or loses an address while the client is running, for example after a DHCP renewal or a move to another network, the client keeps using the stale list when deciding which datagrams are its own. It should notice such changes while connected and keep treating its own broadcasts as its own.

Today Connect() calls refreshOwnAddresses() right after Init() and never again, so m_ownAddresses is a snapshot, and isOwnDatagram() checks every incoming sender against it. I will give the client an address watch member that tells the loop when the list goes stale. A flag, m_ownAddressesKnown, starts false and records whether the list has been read at all, so the read can happen on the loop's thread when it is needed rather than in Connect(). The watch starts in handleConnect(), after SendInit and the status announcement, so peers can answer while the client looks; our own INIT stays in the socket until the loop runs, and by then the addresses should be known. closeSocket() has to close the watch along with the socket. I also keep m_boundPort, the port the open socket was bound with. It is loop-only, unlike the atomic m_port that senders read, and its likely use is to compare a sender's port without touching the atomic.

Tests should cover a few cases. Our own INIT sent during connect must be recognised as ours. A change in addresses must cause a fresh read before the next datagram is classified. Disconnecting and connecting again must close the old watch and start a new one cleanly.